The test harness's Up() cannot start a unit that is in safe mode. Such a unit reads the POS line but parses nothing, so it never answers the link test, and Up() times out. Tests need to bring up a unit that should stay silent on the POS line. For that case, waiting for the screen channel to work is enough.

Today Up() sets the dummy SDL drivers and waits for the POS line path to exist, then opens it. In a loop until the deadline, it clears the line, writes a link test built with PosCrc(0x00, 0x40) and reads up to 13 bytes with a 500 ms wait. Only a correct reply lets it go on to check the screen channel. A unit in safe mode consumes the POS bytes without parsing them, so this loop can never succeed and every such test fails at startup.

I am adding a posAnswers parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the loop skips the POS exchange and polls Ask("shot probe.png") every 50 ms until the reply starts with "ok ", which shows the screen channel is up. I could have made safe mode a separate function, but it would repeat the setup and the deadline handling. The wait still ends at the same deadline. A test should bring up a safe-mode unit with posAnswers = false and check that Up() returns true. It should also check that a normal unit still needs the link-test reply.